Door staff can't see how many people are inside tonight or look at the night's figures without leaving the station. The main display should show a running inside count. Admitted scans count in. Staff also need keys to count someone in or out by hand, and a held key should count only once. When a capacity is set, the count should warn as the venue fills. The count should survive a restart mid-night, so a night runs from a configurable morning hour rather than midnight. The Venue menu should also offer a Reports window for the night.

Today the main dialog records each venue scan through `m_venue->RecordCard`, traces the event, and draws the verdict. Nothing keeps a tally of who is inside. The Venue menu has Flag, VIP and Lists, but no way to look at a night's stored events. `HandleKey` already takes F9 before the reader path, so the pattern for station keys that never become scan text is there to follow.

I'll keep the tally in a `Reports::InsideCounter` member. The dialog only feeds it. After each recorded card I pass it the verdict code and the event's scanned time through `CountVerdict`, and I let the counter decide which verdicts mean someone came in. That keeps the rule about which codes count in one place, and the report side can share it. Hand counts go through `m_venue->RecordDoorCount(delta, stored)` so they become stored rows like scans do. I then count in or out at the time it returns, so the display and the store agree on when it happened.

F7 counts in and F8 counts out. I take both press and release with no modifier and return true either way, so neither reaches `FeedReaderKey` or a scan's text. I only act on a press that is not auto-repeat, so holding the key counts once. Like F9, the work runs inside `Guarded`.

A restart in the middle of a night must not reset the count to zero. At start, after the venue is built, I read this venue's stored rows from the night's start until now with `Reports::ReadStoredNight`, off the UI thread. The result goes to `m_inside.AddStored` and I repaint. If the read fails, I trace that the count starts at 0 rather than fail the station. Without a venue there is nothing to count: `StartInsideCount` and `CountByHand` return early, and `InsideNow` gives an empty line. The night boundary comes from a new "Day Starts At" setting, 6 when missing or outside 0–23, so a night past midnight stays one night. "Capacity" is read as a number, and the settings comment says -1 when missing means the count is shown alone. I re-read both at start and at each count, so a change in the hive shows with the next count without a restart.

The line itself goes into `DisplayInput` as `in.inside` in `LayOutDisplay`. It is coloured by the counter's level: red at Red, the warning colour at Amber, black otherwise. That means the layout code and `DisplayInput` need an `inside` field of the new `InsideLine` type, and the header needs the new members. Reports opens as a modal `ReportsWindow`. It gets the venue name, the day-start hour, a `ReportStoreOpener` on the venue's database, and a clock. Like the other Venue dialogs it runs over the station, so the lock holds and reader bursts still reach the scan cycle. The menu gets an `ID_VENUE_REPORTS` item, and the settings module gets the two getters.

Tests should pin down several things. F7 and F8 with modifiers still go to the reader path. Auto-repeat counts nothing. A release is swallowed without counting. The count after start equals the stored rows plus the new events. The count falls back to 0 with a trace when the store can't be read. The day-start clamping holds at the 0 and 23 edges. The colour follows the counter's level against capacity.